Cutting a piece out of a picture is slower than it needs to be. For every piece, the whole screen-sized picture is drawn, then the mask, and then only a small rectangle around the piece is grabbed back. Nearly all of that drawing is thrown away. Cutting should only pay for the area it reads back, and the resulting pieces must stay exactly the same.

At the moment cut_piece calls mid_handle on the mask, then draws the full picture at the origin, then draws the mask at (x0, y0). After that it works out left and top as x0 minus half the width and y0 minus half the height. gw and gh are the piece size, shrunk when the piece would run past screen_w or screen_h. Then it grabs that rectangle and masks out white. Everything drawn outside the rectangle is wasted. The obvious fix is to compute left, top, gw and gh first and draw both images under a ScopedClip of that same rectangle. The clip is scoped in its own block so it is lifted before grab_pixmap. Other activities are being clipped the same way.

Because the clip equals the grab rectangle, the grabbed pixels should be unchanged. One case still needs a check: a piece whose left or top is negative, since gw and gh only trim the right and bottom edges. I need to look at how ScopedClip and grab_pixmap each handle an off-screen origin. A test should compare pieces cut with and without the clip, including ones at the screen edges.